When a game stands still, its overlay can keep showing an outdated picture. This happens after the window is resized, minimized and restored, or hidden and shown again, and it lasts until the game moves on its own. The capture thread sends only new pictures. If the pipeline throws one away (window minimized, a size change just happened, the region does not fit, the chain could not be set up), an unchanged game never offers it again. On top of that, the slow one-second-idle cadence delays recovery. A discarded picture should go out again, and any sign of motion should restore the full read rate at once.

Today, Bildwechsel decides from a fingerprint of each read picture whether it goes out. A changed fingerprint, or a window that has a picture again after being minimized or hidden, counts as a change. An unchanged picture is refreshed only at the `auffrischen` interval, and at most `hoechstens_auffrischen` (2) times. After `ruhig_ab` (one second) without change, `abstand` switches from `takt` (60 Hz) to `ruhiger_takt` (100 ms). So "delivered" currently means "sent", not "used". If the pipeline discards the last picture, the class still thinks that content is out. With a still game, nothing new ever arrives, so the overlay keeps the stale image until the game itself moves.

I want delivery to mean use. For that the class needs to learn that a specific delivery was thrown away. I'll number deliveries: `geliefert` gets an optional `nummer` (default 0, so existing callers stay valid). A new `verworfen(nummer)` sets a flag only if the number matches the most recent delivery and is not 0. If the pipeline drops an older picture because a newer one is waiting, that must not trigger a resend. This is why a plain "resend last" flag is not enough.

While the flag is set, `hinaus` returns true after the existing checks for the first picture and for a changed fingerprint or window. This is independent of the refresh interval and count. `geliefert` clears the flag. A resend of the same fingerprint must not consume an `auffrischungen_` slot, so that increment is skipped while `verworfen_` is set. `nochmal()` exposes the state for tests and callers. Resending the same fingerprint again and again until it is taken is the intended behaviour. The pipeline should accept once the size settles.

The second half is latency. After a second of stillness the thread reads only every 100 ms, so recovery after a resize is slow. Reading faster all the time costs too much: about 8 MB per frame at 1920×1080 through the X server. Instead, cheap signals should wake it. A `regung(jetzt)` method simply resets `geaendert_`, and `abstand` then returns `takt` for another second. The thread side (outside this class) checks window rect, minimized and visible state, and last input while the game is in the foreground. That costs microseconds, and on a change it calls `regung`. The capture thread also has to pass delivery numbers along and report discards back. That plumbing still needs checking where the pipeline discards frames.

Edge cases: a discard arriving before any delivery is ignored (`geliefert_` is false). The number 0 means unnumbered, so it is never matched. A discard for delivery n after n+1 has gone out is a no-op.

Tests should pin down several cases. A discarded picture comes back once and then not again after it is used. Repeated discards produce repeated resends. A stale delivery number changes nothing. Refreshes stay at two after a resend. Separately, `regung` after 1.5 s of stillness brings back `takt` until exactly one second later. An end-to-end test with a still game should show the test image over the whole client area after a resize and after minimize/restore.